Terminal operations are journaled inconsistently. The command line writes its own lines, while the window and the individual operations write none. Upload and collect of data files should each record one journal entry themselves, under a stable operation name with an ok or failed result, so every front end logs the same.

Right now the header for UploadDataFiles and CollectDataFiles says nothing about journaling. From the test changes, the CLI parent seems to have added journal lines itself, one per terminal served. That means the window path probably writes nothing, and the two front ends can drift apart. The test fixture now carries a serial in ConnectionSettings and reads back what the operation itself journaled. That suggests the record has to come from inside each operation, not from its caller. So I am moving the contract into the operation: UploadDataFiles journals as "upload" and counts as ok only when every checked file was copied. CollectDataFiles journals once as "collect", and the copies it makes are folded into that single line rather than each getting its own.

I am updating the comments here to state that contract. The paste-from-terminal comment gets "get" in the same spirit. The implementations probably still need a look so that there is no double line, for example from collect calling an upload-like copy path that journals separately. Tests should pin down exactly one "collect" line per terminal, with a failed result for a terminal that does not answer, and no extra lines from the CLI parent or worker.